Assigning a control the background bitmap it already holds can destroy that bitmap when the control is its only holder, leaving a dangling pointer. Separately, the dirty flag is read and written from different threads without synchronisation. Both should be reliable.

Today `GuiControl::setBackground` releases the old background, stores the new pointer, and only then retains it. If `bitmap` is the current background and this control holds the only reference, the release probably frees it, and the following retain touches a freed object. I retain the incoming bitmap before releasing the old one. That covers self-assignment without a special case, and null is handled on both sides. An early return when `bitmap == background` would only catch the identical pointer. `GuiKnob::setHandleBitmap` and `GuiSlider::setHandleBitmap` share the pattern, so they change the same way. A test should set a control's own bitmap back onto it while the control is the only holder, check that the bitmap survives with an unchanged reference count, and also check passing null.

`isDirty` already reads `value` and `oldValue` as relaxed atomics, but `dirty` is a plain bool. Since the values are atomic, the flag is probably also touched from another thread. I load and store it relaxed, both here and in `GuiView`. The member declarations in the headers have to become `std::atomic<bool>`. Relaxed ordering is enough because the flag is only a redraw hint and guards no other data. A test should confirm that `setDirty(true)` makes `isDirty` true and that `setDirty(false)` clears it when the values match.